The connector cannot tell when litres leave a pump without a recorded fueling. This happens, for example, when the pump serves in stand-alone mode while the link is down, or when the totaliser is set back at the pump. Each fueling's start should be checked against the nozzle's last known totaliser so that any gap is logged and shows in the day's report. For that check to hold, the per-nozzle totaliser bases have to survive restarts and crashes. They must also stay current with the fuelings already stored, which is where the database work happens.

Today the executor does the database work on its own thread. It handles captures and status letters in order and retries them on a timer, but it knows nothing about the nozzles' totalisers. The capture and the main form are gaining a TEncerrantes object that holds each nozzle's base, lives in a file, and is updated from readings and operator-set values. The executor has to play two parts in this. It brings those bases up to date from the database, and it writes the file out. I give its constructor an optional TEncerrantes pointer that defaults to null, so existing callers and tests that do not care keep working unchanged.

The file can lag behind the database. A crash between storing a fueling and writing the file loses the last base, and the test deletes the file outright to simulate this. So before the first capture, I ask the database for the fuelings stored since the file's own point, FEncerrantesDesde(FDesde()), and feed them to PAtualiza. For each row I pass the concentrator code, the final totaliser and the litres converted to thousandths with qRound64, plus the sequence and the id. This runs in PAtualizaEncerrantes, which I call at the head of PTrataCaptura and of PReprocessaPendentes's action on vLinha. It is guarded by vEncerrantesAtualizados, which is set only after success. If the database does not answer, EErro is swallowed and the capture proceeds, and the next capture tries again. Doing this lazily on the executor's thread keeps the database off the window thread and avoids racing with the captures it precedes.

I could write the file each time a fueling changes a base, but a burst of fuelings would then cost a write apiece. Instead I use a single-shot QTimer owned by vNaLinha with an interval of cEsperaEncerrantesMs (1000 ms). After a capture, if FAlterado() reports a change and the timer is idle, I start it. Starting only when idle means the first change sets the deadline, so a steady stream still writes about once a second and is not postponed forever. Changes from outside a capture come through the public PAgendaEncerrantes: a totaliser reading or a value the operator set at the pump. It posts to vLinha through PNaLinha and starts the same timer there, so the timer is only touched on its own thread. PGravaEncerrantes catches EErro from PGrava. A failed write is simply retried on the next change, and the stored fuelings still cover the gap in the meantime.

On shutdown the destructor already stops the retry timers on vLinha before releasing the database. There I also stop the write timer and call PGravaEncerrantes once, so a pending change is not lost on a clean exit. It has to happen before vNaLinha moves back to the main thread.

There are edge cases. A null pointer makes PAtualizaEncerrantes and PGravaEncerrantes no-ops. The timer is created before anything can schedule it. The update runs before the capture, so the capture's own check sees the caught-up bases. The fields I read (codconcentrador, encerrantefinal, litragem, sequencia, id) and the query itself depend on TBancoDados and still need a look to confirm they match. The form also has to construct TEncerrantes, hand it to the capture and to the executor, and call PAgendaEncerrantes on readings and configuration.

The tests should fix the outcomes under both MENSAGEMABAST settings. A normal sequence logs nothing. Litres lost between fuelings, a totaliser set at the pump, a restart, and a crash that lost the file each log the expected entry ("Litros saíram" or "Nova base"), and the day's report counts the same gaps.